Prefixes typed for a board's GPIO headers are only checked for clashes between headers, never on their own. A prefix that is not a legal name, or one long enough to push a card's pin names past 128 characters, is accepted and fails later inside the generation run with a confusing error. For batches, that happens partway through. Before generating, saving or starting a batch, every header that carries a card should have its prefix checked. The prefix must be a legal name and must fit that card. The error box should name the header, such as "GPIO-1", or "GPIO" on a one-header board.

Today `Validate` checks the project name and then calls the board's `ValidateCards`. On the GPIO boards that goes to `CheckGpioHeaderPrefixes`. It returns true straight away for the "GPIO Default" pair. Otherwise it gathers each header's card and prefix and runs only the clash rule in `CheckGpioPrefixNames`. Nothing looks at a single prefix by itself. So "1X", "A B" or a 110-character prefix reaches the run, and the run rejects the signal names it builds from it. The user gets the run's error instead of a clear statement about the prefix. Whether a prefix is too long depends on the card's pin names as loaded for that particular board. That is why the check needs the board id, which `CheckGpioHeaderPrefixes` does not get now.

I want a per-connector check that is not tied to GPIO headers, because other connector kinds will probably want the same rule. A small record of card, prefix and message label fits this, and a static `CheckCardPrefixes(board, connectors, message)` walks the list in order. It skips connectors whose card is 0. For each other connector it checks the prefix is a legal name, then that it fits the card, and it stops at the first failure. `CheckGpioHeaderPrefixes` builds those records with the labels "GPIO-0" and "GPIO-1", or "GPIO" when there is one header. It runs the per-connector check first and only then applies the default-pair skip before the clash rule. That way the "GPIO Default" pair still gets its prefixes checked and only escapes the clash rule.

The new board parameter means every caller has to change. The templated form passes `m_Board.BoardId`, and Hollarne passes `MAINBOARD_HOLLARNE`. I also want to tidy `Validate` so it reads as the project-name check followed by `ValidateCards`, and make the header comments say that.

Edge cases matter here. A header showing "None" keeps whatever prefix was typed and is not checked, so "1 X" next to no card must still reach the dialog. In a batch, a prefix like "A[x]" on a "None" header is therefore left to the run, and the expected errors in that test change to whatever the run now reports. An empty prefix on a card must pass, since the pair with "A" and no prefix is legal. The tests should cover a prefix that is not a name, one with a blank, a too-long prefix producing "Prefix Name is too long for the card on GPIO-1.", the one-header label "GPIO" for both a single run and a batch, and the existing clash cases unchanged.